Several rough edges in rowtick need fixing. A long path in either list runs off the right edge and hides the file's name. Hovering a result does not show its full path. When new results arrive, the result list does not follow them. Clicking the mail or home-page link when nothing on the system can open it fails silently. An Open request on the bus whose entry contains a raw line break is split into more than one entry. Started with files but no display, the program should hand them to an open window, or say in one line that there is no display and exit.

Today the lists draw each row as one piece of text. A path longer than the list is cut at the right edge, so the part the user most wants, the file's name, is the part that disappears. I want the middle cut instead, with an ellipsis. The result rows hold a count, a tab and the path, so only the text after the tab should be shortened. It should fit the width left after the tab stop the count reaches. The targets list has no tab stops, but it needs the same cut. My test builds a row with a 300-character folder and checks two forms, with and without the "120," prefix. The shown text must still end in "/main.bas", contain U+2026, and keep the start of the path.

The tooltips on the result list carry only the refusal reason, so a good row has no tooltip at all. I am moving the reason to the accessible description. The tooltip becomes the full path, with the reason on a second line when there is one. Target rows get the path as their tooltip, and the hint row gets an empty one. The existing test for raw bytes checks the reason through the tooltip role, so it has to move to the description role. The per-row accessible description checks stay as they are.

Appending results never scrolls today. The list should follow the newest row only when the user is already at the end, and stay put once they have scrolled away. The counting test clicks Count three times and checks that row index 11 lies inside the viewport. Then it scrolls to the top, counts again, and checks that row 0 is still visible.

The desktop hook returns nothing, so a failed open of a mailto or page address goes unnoticed. I am making openUrl report success. When it fails, the form puts a message in the first status panel. The recording desktop in the tests gains an opens switch. The test presses Label5 through its accessible action and expects one recorded URL and the text "開くためのプログラムが見つかりません".

On the bus side, Open joins every URI into one CRLF-separated list. So "file:///b.c\nfile:///etc/passwd" becomes two entries. Such an element should stay one entry and be refused, while its neighbours are read as before. The test checks three targets, the middle one kept verbatim with a refusal. The service is also created with new in the tests and is destroyed only with the form. It needs to unregister and release its name when it dies, so that the private bus can go away after it. The tests therefore hold it on the stack, or in an optional.

There are two more points to pin down. The command-line test now expects paths kept as typed, joined to the working folder: "./計算 表.bas", ".", "b.txt/." and "x//b.txt" are not tidied. The case of a missing display needs a real child process with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. With a window on the private bus, the child should exit 0 and the window should gain one target. Without one, it should exit 1 and write exactly "rowtick: there is no display to open the window on\n" to stderr. To read that output, Program needs an optional file into which the child's descriptor 2 is redirected, opened close-on-exec so only the duplicate survives exec. I also add a check that --help under LC_ALL=ja_JP.UTF-8 starts with the Japanese usage line. The check restores LC_ALL afterwards.